The shared picture-printing routine hard-codes the Japanese titles for the print dialog's options tab and for the placement combo box. Those strings belong to one caller, so any other caller or language gets the wrong text. The caller should supply both captions.

Today AfxPrintPicture builds an extra options page for QPrintDialog. It titles the tab with the literal "画像" and labels the combo box from ChoiceBox with "配置". The choices themselves already come from the caller through AFX_PRINT_PICTURE::choices, so the surrounding text is the only caller-specific part left in the generic printing code. I want the labels to sit next to the choices they describe, so I'll add two CString fields to AFX_PRINT_PICTURE, strChoiceTab and strChoiceLabel, and update the struct comment to say where each one shows up.

The alternative is a translation lookup inside the routine. That would still tie the routine to one set of options. Passing the text in keeps it generic. CPicturePrint::Print has to fill in both fields with the current strings so the dialog looks the same as before. Other callers of AfxPrintPicture need a look. If one leaves a field empty, its tab gets an empty title and its row an empty label, probably. A test should check that the tab title and the form label match what the caller set.